The network health report's JSON file is opened at its name and written in place. If a symbolic link or a FIFO already sits at that name, the write goes wherever the link points, or blocks waiting on the FIFO. A failed write is also dropped without any trace. The report should replace whatever is at the name, and it should log when it cannot be written.

Today NetworkHealth_WriteReport derives jsonPath from the report path by swapping the last four characters for ".json". It then fopens that path with "w", builds the text from NetworkHealth_ReportJson, fwrites it and adds the path to files. fopen follows a link planted at the name, and opening a FIFO for writing waits until a reader appears. If the open fails, nothing is logged, and the fwrite result is never checked. My fix is to write to a temporary file beside the name and then rename it over the name. The rename replaces a link or FIFO rather than opening it, and readers never see a half-written file. I'll use WriteFileReplacing from services/safe_file.h, which reports errors through a string. I could add O_NOFOLLOW and O_NONBLOCK here instead, but that would only refuse the planted entry, and the report would still not be written.

I'll build the text before writing and add jsonPath to files only when the write succeeds. When it fails I'll LogPrint the error. Tests should cover three cases: a symlink at jsonPath ends up as a regular file and its target is left unchanged; a FIFO at the name does not block; and a directory that cannot be written produces the log line and no entry in files.